The BIRD file check reports "Result: OK" even when a block of a known type is too short to hold its fields. Examples are a descriptor with fewer bytes than a descriptor needs, a serial-number record shorter than a record, or a loader, firmware or start-address block with fewer than 4 bytes. The loader skips such blocks as if they were absent, so the file does not do what its author meant. The check should fail on these blocks and name each one, giving its index, type and the length it needed. The block table should also stop printing an address for a loader or firmware block that is too short to carry one.

Check_BirdFile builds a problem list from three things: the header, the block count, and the parser's own verdict. Nothing in it compares a block's length against what its type requires. The table printer already guards start-address blocks with a length of at least 4 before reading the address. It prints block.address for loader and firmware blocks with no length check, so a truncated firmware block shows an address it never carried. I'll add the same length of at least 4 condition there so those rows print "-".

For the verdict, I'll add a small helper in the anonymous namespace that maps a type to its minimum payload. Loader, firmware and start address need 4 bytes, a serial record needs kBirdSerialRecordSize, and a descriptor needs kBirdDescriptorSize. Any other type gets 0, so unknown types never trip the check. I'll then walk bird.blocks() by index and call addProblem once per short block, with text like "block N (name) shorter than M bytes", using blockTypeName. I prefer this to changing the parser's verdict. The parser probably does right to accept these blocks, because the loader tolerates them. The objection is about intent, and that belongs in the check command's report. One message per block lets the user see every offender, not just the first.

A test should build a file with a 40-byte descriptor, a 3-byte serial record, a 2-byte firmware block and one valid firmware block. It should pin the combined FAILED line with the problems in block order. It should also check that the short firmware row shows "-" for its address, and that the descriptor and serial record report as none. The test relies on the descriptor size being 64 and the serial record size being 8.